The rules game state is becoming read-only from outside the rules code: callers can only query it, and only the moves can change it. The ship geometry tests still reach in and write to it. They set a ship's length and orientation by hand, read the raw board codes, and plant a ship code on the enemy board directly. Those tests need to work against the public interface, so they keep guarding how screen ships snap, turn and refuse overlaps. They should not depend on the game's internal layout, which is no longer open to them.

In the fixture, PlayerShip sets up the screen ship and then takes a mutable ShipState from game.ShipOf to force its length and vertical flag. Turn does the same to flip vertical. CellsOf scans game.boards[rules::Player] for the ship's code. The overlap test writes 2 into game.boards[rules::Enemy][2][1]. The rules code now reaches its fields through Fields(game), and other callers are moving to At, FleetOf and Phase. So this direct mutation has to go. Each of these spots needs a route through the rules' own moves or queries.

Orientation is easy. rules::TurnShip flips a ship's vertical flag. So Turn can call it in place of the manual flip, and PlayerShip can call it only when the game's flag differs from the requested orientation. Length is harder, because there is no move that sets it, and there shouldn't be. The fleet's lengths come from the level. So PlayerShip only checks that the game's length matches what the test asked for, with an EXPECT_EQ that catches a mismatch instead of hiding it. Then the snapping test must pick the shipId whose length fits each case, not always use ship 1. By the standard fleet's order, that is ship 1 for length 5, 2 for 4, 3 for 3 and 5 for 2, which gives 6 minus the length except for length 2. I'll state that in a comment, and use that id for both the placement and CellsOf. I could add a test-only hook to set lengths, but that would defeat the point of closing the state.

For reading cells, CellsOf can compare game.At(rules::Player, {x, y}).shipId with the id. That tests ship membership directly, not a raw code, which is what it means. For the enemy board, I'll place enemy ship 2 with rules::PlaceShip at {2, 1} and assert the result is not Refused. That way the enemy board really holds a ship at that cell. It may now cover more cells than the single one written before, depending on ship 2's length and orientation. That's fine, because the check only needs the player's cruiser placement to ignore the other side's board.

The tests should still pin down the same behaviour. Placement snaps to the expected span and pulls back at the edges. The rectangle matches. Turning keeps screen and game in step. An enemy ship under the same cells does not block the player's ship. I also need to include rules/moves.h for TurnShip and PlaceShip. Any other test that writes to boards or ShipState directly probably needs the same treatment and still needs a look.